When the interface is set to English, the record view's recipient list still shows the statuses the program itself writes, such as "未知" and "待发送", in Chinese. These are the program's own words and should appear in English ("Unknown", "Waiting"). A status that came back from the service must stay exactly as it arrived. The database must keep storing the Chinese values unchanged.

The recipient rows in the record view take the status column from sendNums and show it as stored. The program writes some of those values itself, like "未知" for a pending record whose outcome was never read and "待发送" for a number still waiting. Others, like "成功", are whatever the service reported. The English interface therefore mixes Chinese words the program owns into an otherwise English page. The same thing is being fixed elsewhere, for the contact list's stored sex and industry values. I think the fix belongs at display time: map only the known program-written statuses to the current UI language when filling the cell. I should not rewrite the stored data, because existing filters and queries probably match on the Chinese strings.

The edge cases are statuses outside the program's own set. Those must pass through untouched, even in English. With Chinese selected, everything shows as stored. A test should switch to English and insert three recipients with "未知", "待发送" and "成功". It should expect "Unknown", "Waiting" and "成功" in the rows, check that the database still holds the two Chinese values, and restore Chinese afterwards.